The platform path layer has no way to ask for the process's current folder as an absolute path, on Windows or on POSIX. Relative paths can't be resolved against it consistently. We want one cross-platform query that returns that path, or an empty result when the folder can't be determined, for example because it was removed.

The header declares the shared path helpers, and each platform source implements them. I'm adding currentFolder beside nameUnits with a comment stating the contract: an absolute path, or empty when it cannot be told. On Windows I call GetCurrentDirectoryW twice. The first call passes no buffer and returns the size needed, including the terminator. The second fills a wide string of that size. If the size is 0, or the second call returns 0 or a length that is not smaller than the buffer, I return empty. That last case covers the directory changing between the two calls. Otherwise I trim to the length and convert with narrow, so I need windows.h and the WindowsFileSystem header, where narrow probably lives.

On POSIX, getcwd doesn't report the size it needs. So I start with a 256-byte buffer, double it while errno is ERANGE, return empty on any other error, and cut at the first NUL. Tests should check that the result is absolute and matches what we chdir'd into. They should use a deep path longer than 256 bytes to force the resize, and a non-ASCII folder name on Windows to exercise the conversion.